The MIDI monitor tests are longer than they need to be and miss the interesting boundaries. The event-field table uses a mid-range channel instead of the first and last ones. The long-SysEx check builds a megabyte buffer and only inspects the start and end of the text, so it never shows where truncation begins. Three capacity tests overlap heavily. I want a compact suite that checks channels 1 and 16, proves a message exactly at the raw-hex limit is shown in full while one byte more gets the ellipsis, and covers capacity limits in one place.

EventFields currently runs a table of four messages through MonitorEvent::make. The table holds a note-on on channel 4, a SysEx, a pitch bend on channel 16 and an empty message. For each one it checks the summary against humanReadable, plus typeLabel, channel and rawHex, and that every id is unique. Channel 4 tells me nothing about the off-by-one risk in turning the status nibble into a channel. I'll use 0x90 for channel 1 and 0xEF for channel 16, and reorder the data bytes so 0x00 and 0x7F both appear. The summary check only repeats humanReadable, which has its own tests elsewhere. So I'll compare the remaining three fields in one std::tie comparison and keep the id uniqueness check.

The large-SysEx check allocates 1 << 20 bytes. It then asserts a computed length, a "F0 11 11 " prefix and a "11 11 …" suffix. None of that shows where the cut happens. A rule like "truncate when size is at least kRawHexBytes" would pass just as well as "greater than". A sharper pair of checks uses a buffer of exactly MonitorEvent::kRawHexBytes bytes. Its rawHex should be the full "XX " rendering, dump.size() * 3 - 1 characters, with no ellipsis. Then I append one more byte and expect the result to equal the unmarked rendering of the first kRawHexBytes bytes followed by " …". That ties the truncated text to the untruncated format, not to hand-counted lengths.

Neither buffer of the boundary pair is a proper SysEx, even with 0xF7 appended to the one-over case, because both start with 0x11 rather than 0xF0. I'm assuming the hex rendering works on raw bytes whatever the status type, and the old test's plain hex output suggests it does. If it doesn't, these assertions will show it.

On capacity, FlushAppendsAndTrimsOldest, LoweredCapacityAppliesAtNextNonEmptyFlush and PendingNeverExceedsCapacity each build a monitor and walk overlapping paths. I'll fold them into one test, CapacityBoundsPendingAndPublishedEvents. After the existing trim to C, D, E and the no-op empty flush, the same monitor records ten events. Only three should stay pending, because the capacity of three that the earlier part relies on still holds. Then I lower the capacity to 2 and flush, and only "8" and "9" should remain. That checks pending trimming, the lowered capacity taking effect at a flush that has something to add, and oldest-first eviction together. I'll keep a comment saying the lowered capacity applies at the next flush that has something to add. The zero-capacity case, where record leaves pendingCount at 0, moves in as well. The doubled changed.count() == 2 assertion around the empty flush becomes one.

One thing is lost in the merge. The old lowered-capacity test showed that an empty flush right after setCapacity leaves five published events in place. The merged test never runs an empty flush after lowering the capacity. I need to decide whether that behaviour matters enough to keep a separate assertion. The comment only states it.

The other MIDI test files are being reshaped the same way, into row tables with tuple comparisons and boundary values. This file should match that style, with the struct named Row and the loop variable r. The pause, clear and cross-thread timer tests stay as they are. ClearDiscardsPendingAndPublished simply loses its neighbour once PendingNeverExceedsCapacity is gone. When it's done, the tests should pin down channel mapping at both ends, the exact truncation threshold and its " …" marker, per-event id uniqueness, and capacity limits on both pending and published events.